The startup report says the first filled device list came some number of ms "after process start". That figure is inflated by dynamic loading and by anything that ran before an exec, such as a launcher script. Report timing from main, and give the pre-main gap as its own line.

Right now StartupProbe starts its timer in the constructor. msSinceProcessStart reads the kernel's process start time (in 10 ms steps) only when it is called and subtracts it from the time since boot. measureStartup prints that number as the main "after process start" figure and puts the time since main in parentheses. The kernel's record is older than main by the loader's work and by whatever ran in the process before it exec'd us. A launcher script is one such case. So the headline figure blends that time in with our own startup.

I'd rather not just relabel the old value. I'll split it. The constructor runs first thing in main, so it captures msSinceBoot minus the process start once and keeps that as processBeforeMain_. msProcessBeforeMain returns it. If the kernel's record can't be read, processStartMsSinceBoot gives a negative value and the stored value stays -1. The header comment needs rewording. The report line changes to "after the program's start (main)", with a separate line for time before main. A test should check that the pre-main value stays fixed across calls, and that it comes out as -1 when the record is missing.